Multi-threaded extraction is slower than it could be. The calling thread still creates each temporary file and later puts every decoded file in place (mode, time, flush, rename) itself. That serializes filesystem work the workers could do. I want placement and temp-file creation moved onto the workers. Failures must still be reported in entry order, as today.

Today ZipExtractor::commit works out the file mode, calls temp.Commit, and reports failures through skip. All of that happens on the calling thread. It reads zip_.RetainAttributes(), newFileMode_ and zip_.FlushFilesOnClose() directly, so it can't run on a worker. queueDecode also creates the ExtractTempFile before submitting the job, which is more filesystem work on the calling thread. I'll split commit into a static place that takes a PlaceSettings snapshot and returns a Placed record (done, skip reason, problem text, problem kind), and a reportPlaced that turns that record into skip or the end event. I'm not making commit thread-safe, because skip and the events have to stay ordered on the calling thread.

The Job captures the settings when it is queued. The worker creates the temp file and records any ECreateTargetFailed in createFailed instead of skipping right away. It calls place only when the decode reported no problem. The serial path, finishDecoded, uses the same pair. Tests should check that a target that can't be created, and a commit write failure, still report srCreateFailed and srReadWriteFailed (with WriteFailed) in entry order. The benchmark gains a thread-scaling run.